The transport header declares ParsePrivateKey, a libssh-backed parser, next to the backend-neutral HostKey interface. Code that only needs the interface is tied to a concrete parser. The parse entry point should live with the libssh host key implementation, and callers that parse keys should depend on that explicitly.

Right now transport.hpp holds the abstract HostKey class and also declares ParsePrivateKey, which handles PKCS #1, PKCS #8, SEC 1, DSA and OpenSSH content and refuses encrypted keys. The implementation is the libssh one, LibsshHostKey in host_key.hpp. So the generic header promises a concrete factory, and every includer gets it. I'll move the declaration into host_key.hpp, below LibsshHostKey, and keep its comment. That header then needs <memory>, <string> and <string_view> for shared_ptr, the Type() return and the pem parameter. HostKey's comment will point readers to ParsePrivateKey in host_key.hpp.

I could keep a forwarding declaration in transport.hpp, but that keeps the coupling I want to remove. Callers that parse keys need host_key.hpp added: the server, the transport test that uses test_server, and the host-key format test, which can drop transport.hpp. Other callers still need a look. No behaviour changes, so the existing format test should cover it once it compiles.